The JSON reader drives both passes through one byte-at-a-time state machine, so the second pass rescans the whole text and carries number and string scratch state. I want the second pass to only fill in measured nodes, and numbers to read as the nearest double.

Today json_parse_state carries a second_pass switch, a bag of scanner bits in flags, and per-token scratch: string_out and string_length for strings, and digits, fraction_scale, fraction and exponent for numbers. Both passes walk every byte through that machine. Numbers are built by hand from a capped uint64 fraction and an exponent, which is probably not always the nearest double.

I plan to make only the first pass scan the grammar, checking the text, creating nodes and measuring blocks. The second pass just takes the nodes from chain in creation order and reads the strings. That works because the next name or string value is always the next quoted run in the text. Numbers get a single routine that converts the validated text, saturating to infinity or zero by scale, so the number fields go away. line and line_start stay, but only for the first pass. Error messages with line and char positions must not shift. A test should pin down long and extreme-exponent numbers and strings whose escapes contain quotes.